When transactions pile up behind one that holds a workspace lock, for example behind an exclusive transaction, every waiting transaction holds a pooled connection while it waits at the server's lock. With enough writers they take the whole pool, and a plain read outside any transaction then times out waiting for a connection, even though it needs no lock. Transactions should never be able to take the entire pool. Some connections should always stay free for other requests. Transactions beyond that share should wait their turn in arrival order, and should give up at the usual pool wait timeout.

Today `Pool::acquire` is the only way in. It hands out an idle connection or a slot to open one, and otherwise parks the caller on `waiters_` until the `wait_timeout_secs` deadline. Nothing tells a transaction's checkout apart from a short read. So writers stuck behind an exclusive workspace lock each hold a connection for as long as the lock holds, and a pool of a few connections empties quickly. I want a separate entry point, `acquire_for_transaction`. It first takes a "turn" out of `transaction_limit_`, and only then gets a connection through a shared `acquire_until`, which takes a deadline computed once. That way the turn wait and the connection wait together respect a single timeout. The limit is max_size minus max(1, max_size/4), except that pools of size 0 or 1 keep their whole size so a single-connection pool still works. That gives 1 for 2, 3 for 4 and 12 for 16.

I use a FIFO of `TurnWaiter`s rather than a plain counter plus a condition variable. That way a newcomer can't jump ahead of anyone already queued. `release_turn` passes the turn directly to the front waiter and only decrements `turns_` when no one is waiting. Several edge cases need care. A waiter that times out or is cancelled must remove itself from the queue and report `kPoolWaitTimeout` or `kCancelled`. If the connection acquire fails after a turn is granted, the turn has to be handed back. `PooledConnection` needs a `transaction_` flag so that give_back, detach and move assignment each release the turn exactly once. `stats()` should expose `transactions` and `transactions_waiting`.

The pool test should check the limits for sizes 1, 2, 4 and 16. It should also show that with 4 connections a fourth transaction times out without leaving a waiter behind, while a plain acquire still gets the fourth connection, and that a queued transaction receives the turn a finished one hands back. The store-level test should queue more writers than connections behind an exclusive transaction and check that a read still succeeds.